The cockpit frame code keeps its own copy of pi (typed as 3.1415926) and writes a full turn as the bare literal 6.2831852 in the pylon-race bearing code. Other files now share angle constants from a common runtime header, and this file should use them too, so every file agrees on one value. The frame drawing also skips the panel-meter and head-up-display hooks when they are empty, which hides a missing hook instead of failing. A missing hook should be treated as a bug. The numbered step comments in the frame routine are stale and should read as plain descriptions.

Near the top of the file, an anonymous namespace defines kPi as 3.1415926. UpdatePylonRace uses it to fold the bearing to the next pylon. It adds kPi when dy is negative and 6.2831852 when dy is not negative but dx is. It reduces the heading-relative angle with Int(rel / kPi / 2) * 2 * kPi. When the result is above kPi it subtracts 6.2831852 again. So the file holds pi once as a named constant and the full turn twice as a bare literal. The literal is only correct because it happens to be twice the local kPi. Another file in this project is starting to include a shared angles header from platform/runtime. I want this file to take its constants from the same header and drop the private copy.

I include platform/runtime/angles.h and delete the local kPi. The existing uses of kPi then resolve to the shared one. I replace both 6.2831852 literals with the header's full-turn constant, so the full turn and half turn cannot drift apart. I could keep a local alias that points at the shared value, but that would preserve the duplication I am trying to remove. I also need to check the header's exact value. If it has more digits than 3.1415926, the bearings and relative angles shift slightly. The comparison of fabs(rel) against 1.5 is unlikely to change at that scale, but a pylon sitting exactly on a boundary could land differently. The wrap at rel > kPi and the dx/dy quadrant adjustments keep their meaning either way.

The second change is to the hooks. DrawCockpitFrame currently calls v.Hooks.DrawPanelMeters and v.Hooks.DrawHeadUpDisplay only when they are set. A view built without them draws a frame with no panel or HUD and gives no sign that anything is missing. I want both hooks called unconditionally, so an unwired view fails loudly. These hooks are probably std::function-like, in which case calling an empty one throws rather than silently drawing nothing. I will confirm that in the header. The cost is that every place that builds a CockpitView must set both hooks. In the view tests' FrameFixture and in the benchmark's BenchFrame, I set both to no-op lambdas right after InitCockpitView, since they exercise the view alone. The real flight screen has to install its panel and HUD drawers before the first frame, and I still need to check that it does.

Across the rest of DrawCockpitFrame I strip the step numbers from the comments. Several entries were merged pairs like "4, 5." and "19, 20.", and the numbers no longer line up with a single block each. The descriptive text stays, and the order of drawing does not change.

Edge cases are few. The screenshot path, heat tint and status line are untouched. The hooks still run at the same point: after the screenshot has been taken and ScreenshotRequest reset, and before the shake and the status line. So a screenshot still excludes the panel and HUD overlay.

For tests, the existing frame tests should pass unchanged once the fixture supplies no-op hooks. That includes the pylon tests, like RaceTimesAppendLapAfterLap and the one about a pylon right below the eye. They are the ones most sensitive to the pi value and should confirm the race logic still behaves. A useful extra check is that a view drawn without hooks does not quietly succeed, since that is now the intended contract.